The test harness that runs a program as a child cannot make the child write to standard output after its reader has gone. That leaves untested whether vhaur survives a console logger whose pipe reader quits early. Tests need a way to close the output pipe at a chosen point. The child's SIGPIPE behaviour must also not depend on the test process.

Today run() spawns the child with posix_spawn, passing no attributes, so the child inherits whatever this process does with SIGPIPE. If the gtest process ignores it, a child writing into a dead pipe would only get EPIPE, and a test could pass while a real shell user's run dies of the signal. I want SIGPIPE reset to its default action, through a spawn attribute with POSIX_SPAWN_SETSIGDEF. That is more exact than changing this process's own disposition, which could leak into other tests. The header comment should promise this.

For the reader that quits early, I add an optional string to RunOptions. Once the output collected so far contains it, run() closes its reading end. The check runs right after spawning, so an empty string closes the pipe at once, and again after each read from stdout that returns data. An optional is needed because the empty string already means "close at once", so "never close" needs a separate state. The test should run vhaur with console logging closed at once and again after "sending event". It should pin down no signal, exit code 1 and empty stderr.